The fit program writes its PROGRESS and RESULT lines in one place. The spectrum-fit viewer reads them back with a separate hand-written parser. Each side keeps its own copy of the wire format: the field names, the level names and the number parsing. They can drift apart without anyone noticing. The protocol should be defined once and shared by the writer and the reader, and the existing round-trip test should check that shared definition.

Today fit_report builds RESULT and PROGRESS lines by string concatenation and keeps its own LEVEL_NAMES table. It also offers fit::parseResultLine(line, kind), which checks a "RESULT kind " prefix and reads alpha, beta, emax and rms with strtod. The viewer has its own copy of the same job: readNumber, a bit-mask parser for "RESULT grid", and an istringstream parser for PROGRESS. I'm moving both sides onto a shared beamdata fit_protocol. There, parseResultLine takes only the line and returns a generic record, and betaParameters(record, kind) pulls out the four parameters. Keeping the kind in the second step means one parser serves the grid, continuous and level records.

With fit::parseResultLine gone, this test has to switch over. I'm wrapping the two calls in a small local lambda so each assertion still reads as "parameters of this line for this kind". The test should keep pinning three things. The grid line read back from the curve file gives beta 2.3 and emax 9.4. The continuous line yields alpha 8.042 and is rejected when asked for "grid". A line with a non-numeric beta=x is rejected. progressLine still has to produce exactly "PROGRESS basis 3 112\n", which guards the writer side.